ViewContext is one flat struct that mixes user settings, typesetting metrics, document content and window/scroll state. That makes it hard to see what a piece of code touches or what gets reset together. The fields should be regrouped by concern, with tests and tools updated to match.

Right now ViewContext holds everything as direct members: hwnd, column_pitch, page_lines, vertical, loaded, arena and line_count all sit side by side. This test fixture's SetUp pokes at them directly, and so does its helper that fills empty display lines. I'm splitting the struct into sub-objects. The settings group holds user-chosen options like page_lines. The typeset group holds derived layout such as column_pitch and vertical. The doc group holds loaded content: loaded, arena and line_count. The viewport group holds the window and top_line. I'm also renaming hwnd to window, since the field holds the platform window pointer. A second flat struct with a prefix naming scheme would be cheaper, but it wouldn't make the ownership boundaries explicit, for example what release_document should clear.

This is a pure rename, so every access site has to follow: the viewer fixture, the context-defaults test, the page renderer, the benchmark, and the layout test helper. Probably the core sources need it too, which I still need to sweep. Behaviour must not change. The defaults test should keep asserting the same values through the new paths. This fixture should still set 600x450, a pitch of 27, 20 page lines and vertical layout, and then build 100 empty paragraph lines as before.